Loading a scene with several models is slow because each model's files are read and built one after another on the calling thread. The scene already has worker threads, so the models should load side by side. The visible outcome must not change. Loaded models keep the scene's order. Each model that fails, or whose motion fails, is still named once, in scene order. The caller's warning callback, for example for a motion keying a morph the model lacks, is still called only on the caller's thread and in the models' order.

Today TScene::Load walks AScene.Models in turn. For each entry it builds a TMotionSet from the entry's motion paths and constructs a TSceneModel from the path. It then sets placement and stage and calls SetMotions with FWarn, so warnings go straight to the caller's callback. Any std::exception turns into a failure string, and anything else propagates. Each model is independent, with its own files, core and bodies' world, so this serial loop is the only thing keeping the load from running on the workers the scene already uses for frames.

I will hand the per-model work to RunChunks. It takes a count, a plain function taking a void* context and an index, and the context pointer, so the body has to be a capture-less lambda reading a job struct. Each index writes only its own slot in a preallocated vector. That slot holds the model, the failure text, an exception_ptr for non-std exceptions, and a list of collected warnings. I cannot pass FWarn into SetMotions on a worker, because the callback belongs to the caller and must run on the caller's thread. So the worker gets a lambda that appends to its slot's Warnings. After RunChunks returns, I walk the slots in scene order on this thread. A captured foreign exception is rethrown, which keeps the old behaviour of letting it escape. FWarn is replayed for each warning if it is set. The model is then pushed, or else its failure message is.

A few edge cases need care. A slot with no model always has either a failure string or an error, so falling back to the failure is sound. Rethrowing mid-walk means some warnings may have been delivered already. Before, the serial loop would also have warned earlier models before throwing, so that matches. An empty scene simply runs zero chunks. I should probably check that TMotionSet and TSceneModel construction touch no shared state, since the note that each model has its own world suggests they don't.

The header comment on Load should say that reading happens on the workers and that warnings arrive on the calling thread, in order. A test should use five entries: a good model, a missing pmx, a missing vmd, and two motions each keying an absent morph. It should assert that three models load in scene order, that the two failures come in order, and that three warnings come in model order. It should also check that no warning arrives on a foreign thread.